Commands that act on many selected articles at once (deleting, putting them in the outbox, pasting) are slow and leave the window unresponsive while they run. They also write one article at a time, so a lost connection or refused write in the middle can leave the selection half done. Each such command should apply to all its articles or to none. It should write in bulk rather than row by row, keep the window answering quickly throughout, and not stall on SQLite's log upkeep at commit time. This matters for large selections, which users select routinely.

The command handlers run a loop per article with single-row SELECTs and UPDATEs, sometimes opening a transaction per article. CommandProgress only processes events every 100 ms, so the window feels sluggish. Nothing makes the whole command atomic. I am moving the handlers to one Transaction per command that works through the ids in groups with `id IN (...)` statements. CommandProgress is where the shared pieces belong. It needs a `groups` helper that cuts the id list into chunks of 200 and a `joined` helper that turns a chunk into a comma-separated list. Every handler then builds its IN clauses the same way. I am also lowering the event interval to 40 ms so that one group's work plus the event pass stays within about 50 ms.

With one long transaction on SQLite, an automatic WAL checkpoint at commit can cost a visible pause on the UI thread. So `leaveCheckpoints` turns `wal_autocheckpoint` off on the main connection before the command. `checkpointAside` then runs `PRAGMA wal_checkpoint(PASSIVE)` on a separate thread that owns its own Database connection. Both skip MySQL and read-only databases, where there is no log to manage or nothing to write. The setting is never switched back on, so every command that calls `leaveCheckpoints` must also call `checkpointAside`. Otherwise the log just grows. The thread is a child of the window and is found again through `findChild`, so there is at most one. If it is already running, I do not start another. The comment counts on that run or the next command's to copy this command's pages. Its destructor waits, so closing the window never abandons a checkpoint partway.

Tests should pin down the following. `groups` returns nothing for an empty list, returns full chunks of 200, and returns the remainder last. `joined` produces "1,2,3" with no trailing comma. `checkpointAside` does nothing on MySQL or a read-only database. A second call while the thread is running starts no new one.